Every report page repeats the same boilerplate for its common parts: the printed font-size cap, the logo-and-customer heading and the centred page-number label. Each page lays the heading out in one place and fills it in somewhere else. It gives the title twice, lists the same three line names and the company name by position, and re-adds the page label with its fixed-font rule and blank text. This is easy to get subtly wrong on one page. I want each page to state only what differs for it, with the printed output unchanged.

Today each builder constructs a PageBuilder from the form, title, width and height, then calls setPrintFontSizeCap. The maintenance page sets it to 10. It then calls layOutHeading with the title a second time and a positional aggregate: the logo box, the names Label31/Label30/Label32, the company text, the line and date positions, the caption names, the customer boxes and the project top. The returned Heading is carried until the fill section, where fillHeading receives the model and the date. The page label follows the same scattered pattern. The builder adds a 1335-wide centred lblPage field, calls keepDesignFont on it, and much later sets its text to "". Pages can drift apart on any of these steps.

I will move the cap into the PageBuilder constructor's argument so the page's size and cap sit together. The heading becomes one call, addHeading, taking designated fields plus the model and date, and it lays out and fills in one step. It probably reads the title from the builder and defaults the line names and company. Only the energy page overrides the company, because its spelling "Corvnix Payvanta" must stay. The page label becomes addPageLabel(p, left, top), which owns the width, alignment, design-font rule and empty text. I keep designated initializers rather than the positional aggregate, because the positional list is where fields could silently swap.

Filling the heading now happens at layout time rather than just before the computed fields. That should be harmless if the heading texts depend on nothing computed later, but I will check it. The business-case page passes shortDate while the others pass generalDate, so the date must remain a parameter. On the motion pages, lblPage has to come out of both keepDesignFont lists because addPageLabel takes care of it. Those pages also need page_heading.h, and item_names.h can go from the pages that no longer use its names.

A test should render each page before and after and compare them item for item: names, positions, alignment, texts and fonts. In particular it should confirm that lblPage still keeps its design font under print, and that each page's cap holds: 10 for maintenance, 8 for energy and the business case, and 8 for hoist versus 10 for the other motions.